The byte-order-mark check, the splitting of text into lines with their endings kept, and the choice of line ending for appended lines all live privately in the settings code. Other code that needs to update small text files in place needs them too. They should be available to it without being copied.

Today the settings file keeps BYTE_ORDER_MARK, HasByteOrderMark, the TextLine struct and SplitLines in its anonymous namespace. UpdateSettingsText also works out the line ending inline: it sets a crlf flag when any line ends in "\r\n" and uses "\r\n" or "\n" for the lines it appends. Probably another writer, maybe one touching mission files, needs to edit a file while keeping every byte, the mark and the existing endings. Copying the helpers would let the copies drift apart. So I'm moving them into the shared text helpers next to TrimBlanks and SplitKeyValue, with their declarations and the mark constants in the header, which now needs <vector>.

I'm also pulling the crlf loop out into LineEndOf so both writers pick endings the same way. The rule stays the same: any "\r\n" line wins, otherwise "\n". An empty text gives no lines and therefore "\n". SplitLines keeps its behaviour: a bare '\r' before '\n' goes into end, a last line without a newline gets end "", and a lone '\r' at the start of a line stays part of the body. Tests should check that joining body and end gives the text back for mixed endings, that LineEndOf handles both cases, and that HasByteOrderMark works on short strings.